The benchmark's SOAP echo baseline currently opens its own connection to the fake communications server for each server thread. The real service instead uses a single link shared by every call. Because of this mismatch, the comparison at 8 and 64 concurrent clients is skewed: the echo gets per-thread connections with no contention, while the service has to multiplex. The echo's round trip should go over one connection shared by all calls, with each answer matched back to its caller, so that both sides are measured under the same conditions. The header comment should describe this, and the environment should shut the link down cleanly.

Today each echo handler thread creates a thread_local TIdaYVuelta. That is one socket per server thread, up to kHilosServidor of them, and each one does a synchronous send followed by a blocking recv until a newline arrives. Every thread has a private socket and a private buffer, so nothing contends. That is why the echo looks optimistic next to the service, which routes every call over a single link to the fake server. At higher concurrency the gap probably comes mostly from the connection model, not from parsing or HTTP cost, and that skews what the benchmark is supposed to isolate.

I'll replace it with a single link, TEnlaceEco, that TEntorno owns and that the handler reaches through `this`. Because many calls are in flight on one socket, answers have to be matched by sequence. The sequence becomes an atomic counter. Each caller registers a waiter in a map under a lock before it sends, so a fast reply can never arrive ahead of its registration. Sends are serialized under a separate mutex so lines don't interleave. A single reader thread splits incoming data on newlines, reads the sequence from the answer, finds the waiter, removes it and signals it.

The other model the code suggests is a pool of connections, or keeping the lock held across the whole round trip. A pool would still not match the service's link. Locking around send and recv would serialize the calls and turn the echo into a worst case. A reader thread plus a per-call condition variable is the shape the service's link probably has, and it keeps calls concurrent on one socket.

The edge cases are where I need care. The sequence wraps modulo 99999 plus 1, so two calls could collide only with an enormous number in flight, and 96 server threads stay far below that. The sequence is pulled from the answer at a fixed offset, 41 for 5 characters, as long as the line is at least 46 long; otherwise the code uses 0, which never matches a waiter. I need to check that offset against TFakeMC's layout. The waiter lives on the caller's stack, so the reader must only touch it while it is still in the map. The reader erases the entry under FLock before signalling. If the send fails or the 30-second wait times out, the caller takes FLock and erases its own entry. Once it holds FLock, the reader can no longer reach that waiter, though the reader may already have marked it done. The reader's notify happens while it holds the waiter's mutex, so the waiter cannot leave its scope before that finishes. When the reader exits on recv of zero or less, pending callers just time out.

Shutdown has to follow an order. The destructor calls shutdown(SHUT_RDWR) to wake the reader's recv, joins the reader, then closes the fd. In TEntorno, the link must be reset after the echo server has stopped and its thread joined, so no handler is still calling it. It must also be reset before the fake server goes away, which happens when TEntorno finishes destructing. While I'm in here I'll use the real TCP_NODELAY constant from netinet/tcp.h instead of the literal 1, and add the headers the new code needs.

To check this, I'll run the echo at 1, 8 and 64 clients and confirm every call returns 200. That tells me no answer is mismatched or lost and that no waiter waits out its 30 seconds. Teardown should finish without hanging in the reader join.